The slot picker in the role menu should show all twenty slots at once as a tidy block of four rows with five chips each. At the panel's current width the chips probably don't lay out that way: a row wraps early and the last slots drop below the fixed-height list where they can't be seen. Every slot needs to be visible and selectable without scrolling.

Today the slot list in RoleMenu uses chips of 42 by 34. That size is typed by hand in three places: SlotChipDelegate::sizeHint, slot_list_->setGridSize, and setFixedHeight (4 * 34 + 4). The list is in wrapping icon mode with ResizeMode Adjust and the horizontal scrollbar always off. So how many chips fit per row depends on grid width against viewport width. The height is locked to exactly four rows. If five 42-wide cells don't fit across the viewport, Qt probably wraps at four. Twenty slots then need five rows, and the fifth falls outside the fixed height. I would rather narrow the chip to 40 than add a fifth row or allow vertical scrolling. The panel is meant to be a compact four-by-five block, and the height already assumes four rows.

I'll put the width and height into named constants next to the other layout constants. The delegate's size hint, the grid size and the fixed height then can't drift apart again. The height value stays 34, so the fixed height doesn't change. I still need to check that the delegate's paint works from option.rect and doesn't assume 42 pixels for its label, and how the list's width is set by its parent layout. A test should fill the list with twenty items and check two things. The visual rects of items 0–4 share a row and item 5 starts the next one. Item 19's rect lies fully inside the viewport.